A frame sink's present() or an option callback runs on the port's own decode or show thread. If it calls TvxStop, TvxCloseStream, TvxPlay, tvx_wait_shown or a waiting feed for that same port, the call waits for the thread it is running on and the port locks up for good. These calls should refuse and return 0 when made from inside the port. Pause, speed, step, snapshot, record and sound calls should keep working from there.

Today play, stop and closeStream each take cmdMu_ and then drive the state machine, which probably joins the decoder and show threads or waits for them. waitShown blocks on mu_ until a frame is presented, and feed with wait set blocks until there is room in the queue. When any of these runs on the port's own decodeLoop or showLoop thread, for example inside present(), it waits on itself. I want a cheap way to tell "this thread belongs to this port". A thread_local pointer works: decodeLoop and showLoop set it right after nameThread, and onOwnThread() compares it with this. Comparing thread ids would mean storing and locking ids per port. A flag set only around sink calls would miss other callbacks. The check comes before cmdMu_ is taken, so a refused call never touches the lock.

Feed refuses only when it would wait. A non-waiting feed on the own thread goes through and does no harm. Calls on another port stay allowed, because only this port's pointer matches. The public header needs a note listing what the sink and callbacks may not do. While checking teardown I also want the audio singleton leaked, so port destructors that run late can still close sound. The test has the sink call all four refused functions every frame and pause too. It expects all 75 frames shown and 4 × 75 refusals.